The weblinks dialog ("Save your WWW weblinks here.") is a class called TFormlinks. The name says nothing about what the window does, and it makes code that opens or tests the dialog hard to read and search. Rename the class to WebLinksDialog everywhere it is used: its declaration, its implementation, and the tests that build it. Its behaviour must not change. That covers the starter list, how the edited list persists in the ini file, the add, delete and go buttons, and the rule that only web addresses get opened.

Right now the dialog class is TFormlinks. The header declares it as a QDialog with a constructor taking an optional parent and a static starterLinks(). The implementation wires ListBox1's click directly to its member slot, and the double-click and the four cxButton clicks to member slots through pelmo::ui::guarded. It persists ListBox1 through a WindowState pointed at "pm146ExTable.ini". The object name "Formlinks" is set explicitly and is separate from the C++ class name. I'm not touching it, because the stored window state is probably keyed on it and renaming it could orphan users' saved lists.

The work is a mechanical rename. The class name, the constructor, every out-of-line member definition and every &TFormlinks:: member pointer in the connect calls all become WebLinksDialog. A few connect lines then get too long, so I'll rewrap them. The member names ListBox1, Edit1 and cxButton1 to cxButton4 stay as they are. The tests reach into them directly, and renaming them as well would widen the change. Other places still need checking: the main window's alt-key clash test also builds this dialog, and any code that opens it from a menu will need the new name.

In the links dialog test, the helper lines() and both tests have to take and construct WebLinksDialog, and compare against WebLinksDialog::starterLinks(). Those tests already cover what matters. The starter set of 10 shows first, and an edited list survives into a fresh instance. Double-clicking the first entry fills Edit1 and opens only that address, while entries like file:///etc/passwd and /usr/bin/xterm are not opened. If they pass unchanged except for the name, the behaviour is intact.